Start-up still pulls in more than it needs before the user runs anything. Qt image-format plugins and Qt's SQL module get loaded even though the icons are PNG files and the settings store talks to SQLite directly. Start-up should map neither of them, and a test should catch any return.

The start-up test, startUpMapsNoClientUntilATest, already probes what the process has mapped at launch. It checks that no client library and nothing named after app::kCreationModuleName is loaded until a test runs. It says nothing about Qt's image-format plugins or libQt6Sql.so. Icons are read as PNG without asking those plugins, and the settings store uses SQLite itself. So either one appearing in probe.mapped means something started up that has no reason to. The fix to what gets loaded is probably elsewhere, and it still needs a look. Here I only want the guard.

I filter probe.mapped for "/imageformats/" and "/libQt6Sql.so" and require the combined list to be empty. On failure it prints the offending paths, the same way the existing client-library check does. I match on the path fragment, not an exact file name, so any plugin in that directory counts. A short comment gives the reason for each exclusion, so nobody later "fixes" the test by loosening it.